The UI sizing helpers (font, line thickness, margin units) take no component, so every view uses one global size no matter where it sits. Sizes should come from the component being drawn, so that each view gets its own size, for example one matching its own scale.

Today FilterView::resized() gets its font height from getUIFont() with no argument and scales its label font from that. paint() gets its stroke width from getLineThickness(), also with no argument. Other views follow the same pattern: DoubleFilterView, UIContainer, the button and slider look-and-feels, and DropdownListContainer. Because of that, every size comes from one shared source and nothing ties it to the component being laid out. The fix is to pass a component reference to the helpers so they can work out sizes for that component. The helper signatures change elsewhere, so every call site has to pass something.

In FilterView I pass *this in both resized() and paint(). In the look-and-feel classes, the right argument is the button or slider being drawn, not the look-and-feel itself. That is why getTextButtonFont now needs its TextButton parameter named. The helpers are probably declared with a const component reference. UIContainer calls getMarginThickness from const member functions, so that still needs a check.

A test should confirm two things. First, FilterView's label height stays at 0.8 times the font height. Second, two components with different scales get different line thicknesses.